When a GIF replay export is cancelled near the end, the cancel is ignored. Once every frame has been added, closing the GIF still runs a long second pass that maps the frames to the palette, and it writes the file anyway. A cancel that arrives during that pass should also stop the export and leave no file behind, the same way a cancel does at any earlier point.

Right now `VideoEncoder::Finish` calls `Close`. For a GIF, `Close` replays every stored frame through `s.gif.Replay`, encoding each one against the palette, and nothing checks for a cancel. So a cancel flag set after the last frame has no effect, and the file is still written. I plan to give `Finish` an optional pointer to the same atomic flag the export already uses, defaulting to null so existing callers keep working. `Close` takes that pointer, and the replay callback checks it before each frame. If it is set, the callback returns a "Cancelled" error, which then goes through `s.Fault`. I expect that path to drop the file, but I still need to confirm it. The caller in `WriteReplayVideo` probably also has to pass the flag and report this case as kCancelled rather than as a failure.

For the test, I set the flag from the progress callback once progress reaches 1.0, meaning after every frame is added. Then I check that the outcome is kCancelled, that late.gif does not exist, and that no temporary files are left in the folder.